An unattended install or removal of Lingora into a Wine prefix only refuses early when Wine is running on the prefix or a registry file is damaged. If drive C: is on a read-only mount, or a registry file such as system.reg cannot be replaced, the run starts anyway and fails partway through, leaving a half-changed prefix. Both installation and removal should find this before anything is touched. They should refuse with a message saying which folder or file "cannot be written to", end with "Nothing was changed.", and exit with the refused code.

Today InstallationRefusedReason takes no arguments and only returns Registry().ChangesRefusedReason(). The registry side uses CheckReplaceable, which tests access(W_OK|X_OK) on the folder. Permissions do not show exhausted inodes, so that passes the check. The folders that the run writes to, the installation folder and the Start-menu folder under ProgramsFolder(), are not checked at all. Removal in UninstallUnattended goes straight to RemoveInstallation once it knows Lingora is installed, with the same thin check.

The reliable test is to try the real operation. In CheckReplaceable I create a probe with mkostemp, named like the ".new-XXXXXX" copies so that RemoveUnfinishedCopies cleans up an interrupted probe, and then unlink it. For the folders, InstallationRefusedReason gains an optional pars and a removal flag. It probes the install and program folders for a run, and the previous ones for a removal. When a folder does not exist yet, the probe goes into its deepest existing parent from SplitExistingFolder. The probe name "~SetupN.tmp" counts up until GetFileAttributes says the name is free, so CreateAlways never empties someone's file. Leaving the argument out keeps the old behaviour for callers that pass nothing. An empty Existing part means there is no drive, and the folder pages already report that, so I return nothing there.

The callers need updating. InstallUnattended and RunInstallation pass &pars. RemoveInstallation passes &pars with true. UninstallUnattended runs the check itself after the not-installed branch, so the refusal reads as a sentence plus " Nothing was changed." rather than as an exception. The header comments need to describe the new behaviour as well.

The test installs, then bind-mounts drive_c onto itself and remounts it read-only. This needs root, so the test skips when the mount fails, and an RAII guard detaches the mount. Install and Uninstall must both return ExitRefused with "cannot be written to" and "Nothing was changed.", and the drive_c tree and system.reg must stay byte-identical. After unmounting, chmod 0444 on system.reg must make removal refuse, name that file, and leave Lingora.exe installed.